The history-limits tests and the check tests each carry their own copy of the same fixture: a builder for a type-2 beacon that carries a given battery voltage, a builder for a one-beacon-a-minute recording, and the same battery-voltage limits YAML. The copies already differ a little, and any fix has to be made twice. I want one shared fixture that both suites use, so that the two stay in step. The history tests must still get beacons that each count as a separate frame.

In the history test file, Type2 builds a 161-byte type-2 header for word 0411 with field "0007". It sets the on-board milliseconds to the beacon's index, formatted as eight hex digits, so that every beacon becomes its own frame in the history. It then writes the millivolts big-endian at offsets 150 and 151. Recording puts a receive-time frame from 10:00 on 2024-03-01 before each beacon, one minute apart, and kLimits holds red [7000, 8400], yellow [7400, 8300] and persistence 2. The check test file has near-copies of all three. Its Type2 takes a word (0411 for LUME-1, 0010 for AISTECHSAT-2) and does not set milliseconds, and its Recording takes an hour and a word, with defaults of 10 and "0411". Keeping two copies invites drift, and the drift has already begun with the milliseconds.

I plan to move both into the shared test helpers as test::BatteryRecording and test::kBatteryLimits. The one real difference, distinct on-board milliseconds, becomes a trailing boolean. The check tests can keep calling it with just the millivolts, or with an hour and word as JsonLines does. The history fixture passes 10, "0411", true. I am not going to make distinct milliseconds the default. That would change the frames the check tests read, and their expected output may depend on identical headers. Keeping the default off leaves those bytes as they are now, provided the shared helper's header matches the old two-argument form.

Once it is in place, the HistoryLimits fixture should still show yellow from 10:02, red from 10:04, yellow again from 10:06 and green from 10:08. The Check cases should give the same exit codes and output as before. If either changes, the shared builder is producing different bytes. The helper header needs a look to make sure it includes the string_view and cstdio pieces that it uses.